FileLock keeps its lock in a plain int file descriptor. That fits POSIX, but on Windows the lock file is held through a HANDLE. The gadgets' per-database turn now relies on FileLock, so the class needs to hold its lock correctly on both platforms.

Today FileLock stores an int m_fd, with -1 meaning no lock. The move constructor copies it across and sets the source back to -1. A Windows HANDLE is pointer-sized, so an int would truncate it on 64-bit builds. I'll widen the stored value to qintptr, which holds either a descriptor or a handle. The other option the code suggests is a per-platform member type behind #ifdef, but that would drag windows.h into a header that shared code includes. The -1 sentinel keeps working: INVALID_HANDLE_VALUE is (HANDLE)-1, so one "empty" value serves both platforms.

The move assignment, the destructor and acquire are declared but not defined here. Each platform's implementation then has to switch to the renamed member and cast it to int or HANDLE at the system calls, and those files need a look. Tests should check three things: a moved-from lock is empty and releases nothing, a destroyed lock frees the file exactly once, and a second acquirer waits until the first holder lets go.